A picture with transparency loses its alpha on the way through the viewer. Opening a translucent PNG, WebP or TIFF keeps only the colour pixels. Saving it again writes a fully opaque file, and nothing decides how transparent areas should look in formats that cannot store alpha. The wanted result is that a transparent picture keeps its alpha when saved to PNG, WebP or TIFF, and is laid over white when saved to JPEG or BMP. Opaque pictures and their metadata should save exactly as they do today.

Today savePicture takes a Bitmap, the PictureMetadata, a path, a format and the codec, so there is no way to pass transparency in. ImageCodec::decode returns a bare Bitmap, and decodePicture wraps it with Picture::fromBitmap, so alpha is dropped at the codec boundary. The metadata tests call savePicture with the bitmap, the metadata, a path, a format and the codec. They check that Make and Model survive, that the ICC profile and pixel values round-trip, and that damaged XMP still yields a saved PNG with the "is saved without its metadata" note.

I plan to let decode return a Picture that can carry alpha. savePicture then takes the alpha as a std::span of one byte per pixel, rows top to bottom, placed before the metadata and empty when the picture is opaque. Making it a separate span rather than a new field on PictureMetadata keeps pixel data out of the metadata. It also lets the command layer hand over the model's alpha rows directly, since the model owns the alpha after opening. For JPEG and BMP, the save composites each channel as (c·a + 255·(255−a) + 127)/255, which is rounded blending over white. The span must cover width·height bytes, and an empty span has to skip compositing altogether.

Every existing call, in these metadata tests and in the format tests, gains an empty alpha argument. Their expectations should still hold, which pins down that opaque saving is unchanged. Format tests that decode now go through .bitmap(). A separate test should probably check that alpha survives PNG, WebP and TIFF and that JPEG and BMP come out composited over white.